Fonts can be requested from worker threads while the UI thread changes the standard or fixed face name, for example on a language change. Today a request for the default face, or one that passes the current standard or fixed face name straight through, reads that name while it may be half rewritten. The text wrap line factor is also read and written from several threads with no protection. These reads should always see a whole, consistent value, so that concurrent text work is well defined and cannot pick up a garbled face name.

When no face is given, `cFontObject::get` uses the pointer from `_glbalStdFont()`, which is the global `gStdFont` buffer itself. Callers can also pass `_glbalStdFont()` or `_glbalFixedFont()` as the face, which hands in that same buffer. The name is then read during the lookup without holding `gFaceNamesLock`, even though the setters probably rewrite these buffers under that lock; I still need to check them. A rename on another thread can tear the string in the middle of the lookup. `gWrapFactor` is a plain double that `textWrapYFactor` and `setTextWrapYFactor` touch with no synchronisation.

The fix is to take a snapshot. When the face is null, empty, or is one of the two global buffers, I copy the right name into a local buffer of the same size while holding `gFaceNamesLock`, and then use that copy. The lock is released before the font store's lock is taken, so the two locks are never held together. If the pointer is `gFixedFont`, the copy comes from the fixed name, and every other case gets the standard name. I keep the `_glbalStdFont()` accessor as it is, because changing it to return a copy would touch every caller. This means the lock, the buffers and the factor have to be declared above `get`. The wrap factor becomes a `std::atomic<double>` with relaxed loads and stores, which is enough for one independent value, and the setter still falls back to 1.2 when the value is not positive.

A test should run renames and `get` calls on several threads under a race detector. It should confirm that passing `_glbalFixedFont()` resolves to the fixed face, that null and empty faces resolve to the standard face, and that `setTextWrapYFactor(0)` gives 1.2.